Tool arguments that carry free-form JSON (a cue's "atSeconds", a keyframe, a new shape, a patch, a bulk operation's shape) have no reading rule that fits them. The current rules either check the whole schema or wrap the value, so the tools unwrap it by hand. The wanted rule is simple: a value of the schema's type is kept exactly as sent (8 stays 8, an object whole), and any other type leaves the member's default. Lists of operations also need a rule. A list that is not an array should be refused with the path named. An array holding any element of the wrong type should be read as empty, so the tool never applies only part of the caller's list.

The argument reader offers strict, checkedByTool, asItCame, elseDefault, droppedWhenOtherType, elementsOfOtherTypeDropped, anyEnumerationValue and a clamped rule. The cue tools read "atSeconds" with droppedWhenOtherType and read "keyframe" with elseDefault, and then reach through ".value" to get at the Json. The scene tools read "shape" and "patch" with elseDefault. None of these rules expresses the intent: when the value has the schema's type, take the JSON as it is; when it does not, keep the member's default, which is an empty object or null. asItCame comes close, but it keeps a value of any type, so a string "8" would reach the document as an "atSeconds".

I will add a reading that checks only the schema's type. A small helper, typeOf, reduces a schema to its "type" alone and drops any enumeration, bounds and members. If the schema has no "type", the helper returns an empty object and every value passes. The new case calls valueMismatch against that reduced schema and reads the value only when nothing mismatches. Checking the type alone matters: an object schema that describes properties must not reject an object whose members differ, because these values go through the tools whole.

Arrays of operations need a second rule. elementsOfOtherTypeDropped suggests itself, but it would quietly run the rest of a batch after leaving one element out, and the caller would never learn that their list changed. Strict is too harsh here, since the tool has a sensible answer for "no elements". So readAllOrNone refuses anything that is not an array, using the same mismatch message valueMismatch builds for an array schema. Within an array, each element is checked against the type of "items" only. If any element departs, the member becomes T{}. Otherwise the array is read normally, and an unreadable result is refused with the path. An element such as {"url":5} still counts, because only the element's type is checked, not its members.

Other code follows. The cue tools switch "atSeconds" and "keyframe" to the new reading, and retimeCue's "atSeconds" as well. Their members probably become plain Json, so ".value" goes away in createCue and upsertKeyframe. partField loses its type parameter because "atSeconds" was its only non-string use. In the scene tools, "shape" and "patch" move to the new reading. operationField gains a reading parameter so a bulk operation's "shape" can use it. Where the list of bulk operations is read probably needs allElementsOrNone, and I still need to look at that. The enum needs both new entries with comments that describe each behaviour.

In the test's Sample struct I will add "shape" (a Json defaulting to an empty object), "atSeconds" (a null Json) and "ops" (a vector of Link read with the all-or-none rule). The schema test must place them in key order: "atSeconds" first, "ops" after "mode", and "shape" after "refs". The reading test pins several cases:
- "shape" absent stays an empty object, an array leaves it empty, and an object arrives whole.
- "atSeconds" of 8 writes back as "8", while true and "8" both leave null.
- "ops" holding an object next to a 1 reads as empty, and a single {"url":5} gives one element.

The refusal test adds "ops" sent as an object, which must fail with "ops: expected array, got object".

A mismatched "atSeconds" or "shape" must raise no refusal, because this rule never throws. Only the array rule refuses, and only for a value that is not an array or an array it cannot read.